Exports to the spreadsheet and word processor always overwrite one fixed file in a single per-user folder. When an application already has that file open, it only raises the old document instead of showing the new export. Two running instances also share one folder. Each export should produce a new file in a folder that belongs to its own instance.

In this desktop-export test, ExportPath builds its expected paths from the user folder, "tmp/Druvik2-<uid>/" under the fake desktop, plus a fixed name. The second report export is expected at the same path as the first, held in rtf. The program is moving to a per-instance folder inside the user folder. Every export will get a fresh numbered file, so the word processor opens the new document rather than raising the one it already has. A fixed name can't do that, and a shared user folder would let two instances overwrite each other's files.

So ExportPath should stop assuming the folder layout and use the program's ExportFolder() directly, joined with the name through QDir::filePath. The writer's recorded argument should then be the second numbered file, ExportPath("TempFile-2.rtf"). The test pins that the recorder receives that fresh name. Folder modes, cleanup and instance separation are probably covered in the other export tests.